With open sides enabled, particles that leave the domain are never removed during a substep. They stay in the pool, so the live count and the loss ledger are wrong. The frame stats also never record whether temperature is on for a step. Particles that exit through open sides should be removed each substep, and the stats should reflect the temperature setting.

At the end of runSubstep there is only a seam comment where the open-side compaction should go. Nothing drops particles that have crossed an open boundary, so they persist and are never counted as lost. Compaction now exists as its own module, and the other callers (collider bring-up, reset, shape fills) are wiring in ejectParticlesFromSolids and compactDeadParticles. So here I include the compaction header and call removeParticlesGone(s) after the band-face copies, guarded by p.openSides != 0. Closed-domain runs then pay nothing. I call it per substep and not once per frame because particles that leave mid-frame should not keep taking part in later substeps.

Separately, stepFrame bumps stepCalls but never records temperatureEnabled. I set s.stats.temperatureOn from params before the early-out checks. It has to be guarded by the params null check, since that check comes later in the same condition. A test should pin these down. With open sides, particles pushed out of the domain should be gone and counted after one substep. With closed sides the count should be unchanged. The temperatureOn stat should follow the step parameter even on frames that take the early return because dt is not positive.